PNG output fills the human-readable text by rasterising the combined outline of every glyph. Labels now carry more text, such as a GS1 Data Matrix's element string lines below the symbol, and every glyph is filled from scratch. Text rendering should be cheaper without changing how it looks. Glyphs should also sit on whole dots so repeated characters render identically.

Today text_outline builds one Outline for each TextItem by walking a fractional pen_x and the item's exact baseline. The PNG writer joins all items into one outline and passes it to rasterise. Because pens land on fractional positions, the same character at the same size covers different dots depending on where it falls, so its coverage cannot be reused. I want to round each glyph's pen to the nearest dot, and the baseline too. I will compute the pen from the total advance so far, not by adding rounded steps, so rounding error does not build up along a line. Placement moves out into place_glyphs and append_glyph_outline so that the outline path and the new raster path share it.

With whole-dot pens, rasterise_text can fill a glyph's shape once per character and size, keeping a cache per thread, and then copy the coverage into place. The header comment has to state the rounding. The PNG writer switches over to the new function, while SVG keeps using outlines, which are now rounded the same way. A test should check that rasterise_text matches rasterise of the items' combined outlines, including for centre and right alignment, glyphs clipped at the image edges, and non-ASCII characters.